Reading settings is slower than it should be. Each setting read opens and parses the settings file again. Loading a font means four separate reads, and code that needs several numbers or strings at once can only fetch them one by one. Startup and view setup, such as the memo pages applying fonts and colours, pay for this repeatedly. I want a way to fetch a batch of numeric or text settings by id in one pass. Font loading should also take one pass. Every value must come out exactly as the single-setting read would give it, including defaults and unknown ids.

Today `ReadSettingFont` looks up the font row and builds an `IniFile`. It then calls `readInt` for Color, `readString` for Name, `readInt` for Size and `readInt` for Style. Style is masked with 0x0F, and an empty Name keeps the existing name. Each of those calls goes through the ini reader separately, which probably means reading and scanning the whole file each time. `ReadSettingInt` has the same cost once per id. So a caller wanting ten values pays for ten file reads.

I plan to ask the ini layer for many (section, key) pairs at once and get back one optional string per pair. On top of that I'll build a shared helper that resolves each id with `rowOfKind`, collects the keys, reads them together and converts them in order. I'll then expose `ReadSettingInts` and `ReadSettingStrs`. A loop calling `ReadSettingInt` per id would be simpler but keeps the per-call file cost, which is the thing I'm removing. In `ReadSettingFont` I'll read all four keys in one go and parse the numbers with `IniFile::parseInt`. I still need to check that `parseInt` is reachable from here and matches `readInt`'s rules, such as the hex prefixes and falling back to the default on non-integers.

There are some edge cases. An id with no row of the right kind still needs a slot so that the output stays index-aligned. I'll send an empty section and key for it and return 0 or an empty string, which mirrors what the single reads return for a missing row. A missing value falls back to the row's default. An unparsable number also falls back to the default. For the font, an absent or empty Name keeps the caller's name. Color and Size keep the caller's values when missing.

The header needs the two new declarations, and the ini class needs the multi-key read. Callers such as the memo page view can then switch over. A test should compare each bulk result with the matching single read for present, absent and malformed values and for wrong-kind ids. It should check that result order follows the input order, including duplicates. It should also check that `ReadSettingFont` gives the same color, name and size as before, with and without a settings file.